When a result is exported to the text file and the workbook at the same time, every value of every row is fetched and decoded twice, once for each output. Large results, BLOB columns and timestamps pay that cost twice over. Each value should be read once per row and the same value given to both outputs.

Today `TTeeSource::Next` advances the underlying source and hands `m_book.AddRow` a callback that calls `m_src.Value(c)`. Later the CSV writer asks `TTeeSource::Value(col)`, which forwards to `m_src.Value(col)` again. So every cell is decoded twice. With the Firebird cursor, that probably means reading each BLOB twice and building each timestamp twice. I could try to make the decoding cheaper, but the simpler fix is in the tee itself. In `Next` I read the whole row into a `QVariantList` member, pass the workbook a callback over that list, and have `Value` return from the same list.

The column count comes from `FieldNames()` when the tee is built, so I don't query it on every row. `Value` uses `m_row.value(col)`, which returns an invalid `QVariant` for an out-of-range column or before the first `Next`, instead of asserting. The workbook callback uses `at(c)`, since it only asks for columns in range. A test should check that the source's `Value` is called once per column per row, and that both outputs get identical values.